When a new workbook is imported, parts of the previous client's statement survive. If a section's sheet is missing, its statistics column and subtotal line still show the earlier import's values. A workbook that fails to load still leaves the statement marked as imported. Every chosen file should start from a clean slate, like a fresh window, and the "take last row" setting should be kept.

Today the reset is split in two. BeginImport clears errors, warnings and the row arrays, and sets last_row_correction and sheet_index. StartRun clears totals, a5, b3, the header texts and the subject, and sets imported to true before LoadFromFile runs. Two things go wrong. st.stats and st.subtotals are never reset, so a section whose sheet disappears keeps its old column ("1", "0", "0", "1") instead of a fresh one. And when the load throws, imported stays true. I could add the missing resets to StartRun, but the split itself is the trap, and the test fixture already calls both functions in a row. So I will fold everything into BeginImport, have RunImport call it, and drop StartRun. Resetting stats and subtotals to default-constructed objects matches "fresh window" exactly. header.ClearTexts keeps take_last_row because that is a setting, not client data.

imported should become false at the start and true only at the end of ReadLoadedWorkbook, so a throwing load leaves it false. Any caller that used BeginImport before a file dialog which might be cancelled will now wipe everything, so those call sites probably need a look. Tests should cover a full reset after a real import, including stats and subtotals matching a fresh TStatement. They should check that take_last_row is kept, that a failed load clears warnings and imported, and that a missing section shows an empty column with subtotal "0".